The data grid draws every row's text in the same colour, so callers can't highlight rows by state, such as overdue or negative entries. Callers need a way to give each row its own text colour, with rows drawn normally when no colour is given. They also need to repaint the grid when their colouring changes.

Right now DataGrid paints every cell with the view's default delegate and palette. Nothing per row reaches the painting, so a caller that wants, say, red rows has no hook. I don't want callers to subclass the model or put a foreground role into SqlTableModel, because the colour often depends on application state rather than on the data. So I store a std::function rule in the grid. A QStyledItemDelegate subclass asks the grid for rowColor(row) in initStyleOption and overrides QPalette::Text only when the colour is valid. If there is no rule, rowColor returns an invalid QColor, which keeps the usual drawing.

I install the delegate lazily in setRowColor and guard with a dynamic_cast, so repeated calls don't stack delegates. That call also replaces any delegate set earlier on the view, which I should check nothing relies on. The rule is evaluated at paint time, so redraw() just updates the viewport. Callers must call it after their inputs change. A test should confirm that unset rows keep the default text colour and that clearing the rule restores normal drawing.